Several test files each carry their own copy of the same code: a child process that, when running as root, gives up the capabilities that let the superuser ignore file permissions. Each copy makes its own raw capget and capset calls. This test in particular should stop duplicating that logic and use one shared test helper, so the behaviour is defined in a single place and stays consistent across suites.

Today the OpenAsPlainUser child checks geteuid() == 0. If it is root, it reads its capabilities with SYS_capget using _LINUX_CAPABILITY_VERSION_3 and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective sets. It then calls SYS_capset. It returns 100 if capget fails and 101 if capset fails. The archive test's OpenArchive child has an identical block, so the logic is duplicated. I'm moving it behind tavrix_test::DropPermissionOverrides() in the shared child-process support header and calling that from both places.

After the move, this file no longer needs linux/capability.h or sys/syscall.h, and it includes tests/support/child_process.h instead. The helper returns a bool, so the two failure codes collapse into one: any failure returns 100. No caller appears to tell 100 and 101 apart, but that is worth a quick check. The helper has to keep the non-root case a no-op that reports success. Otherwise non-root runs would start failing. The existing assertions, which expect EACCES or success on files with restricted modes, should keep giving the same results as root and as a normal user.